Each fuzz harness sets up its own Qt environment. Each one builds a private QCoreApplication from a one-element argument list, installs a handler that throws away Qt messages, and makes a QTemporaryDir for its collection files. Some of them also write the input bytes to a file by hand. This code is copied between harnesses and is already starting to differ, so a fix in one harness does not reach the others. The harnesses should share one setup so they behave the same way and stay small.

In this harness, LLVMFuzzerInitialize builds a static QCoreApplication from its own argc/argv holding only the program name, so libFuzzer's flags never reach Qt. It installs discardMessages to keep Qt quiet, creates a static QTemporaryDir, makes Contents/Resources inside it, writes fuzz.db with a collection that has row 42, and points Velmar::databaseFolder at the folder. The neighbouring harnesses for cross-collection matching and palette round-trips repeat the same preamble. Those two also write the input file on every run, and they already differ: one opens with Truncate and the other only with WriteOnly.

I plan to move this into a FuzzSupport header. FuzzSupport::startQt(argv) builds the application and silences messages. FuzzSupport::scratchFolder() returns the path of a temporary folder that lives for the whole process. An InputFile type handles create, write and path for the harnesses that feed bytes through a file. I am choosing helpers that each harness calls over a shared LLVMFuzzerInitialize, because every harness still builds its own database fixture with different collections and rows. The folder has to outlive Initialize, so the helper must keep ownership of it and hand back only a QString. Here that means folder.path() simply becomes folder.

This harness reads no input file, so it only needs startQt and scratchFolder. The QTemporaryDir include and discardMessages can go. The fixture itself, meaning the UUID, the row and the finish call, stays the same. The other harnesses change in the same way, and the registry tests for runaway statements are separate work. A check worth making is that each harness still starts, still finds its collection, and still runs quietly with the shared setup.